When the band plan puts some bands above 24000 Hz, which is half of the 48000 Hz recording rate, no tone is played there. Those bands still appear in the results table with no warning. One of them can even be picked as the 0 dB reference, which skews every other level in the table. The user needs a clear note on the error stream that names these bands, compactly, the same way the unresolved-band warning does. It should say why nothing was measured there and how to stay below the limit. Such bands must never serve as the reference.

The `UnresolvedWarning` function walks `levels.bands` and collects the numbers of the unresolved bands. Runs of neighbouring bands are collapsed into ranges like "1-10, 12", and the function counts the bands as it goes. The test for which band counts is hard-wired to the `unresolved` flag, including the checks on neighbours that decide where a range starts and ends. I now need exactly the same naming for a second condition, bands above half the sample rate. Copying the loop would mean two copies of fiddly range logic that could drift apart. So I'll lift the loop into a helper in an anonymous namespace. It takes a predicate and returns the name string and the count as a pair. `UnresolvedWarning` becomes a call to it with a lambda on `unresolved`, and the text it builds after the count check stays as it is.

The new warning is `AboveNyquistWarning`, declared in the header next to `UnresolvedWarning`. It uses the helper with a lambda on `aboveNyquist`. It returns empty text when the count is zero. Otherwise it builds one line that switches between singular and plural for "band/bands", "reaches/reach" and "it is/they are". The line states the 24000 Hz limit for a 48000 Hz recording, says these bands are left out of the reference choice, and suggests fewer bands or a smaller Q. The numbers 24000 and 48000 are written into the text, which is probably fine as long as the rate is fixed, but it is worth remembering if that ever changes.

Elsewhere, `BandResult` gains the `aboveNyquist` flag, which is set where each band's upper edge exceeds half the rate. Both reference-band searches must skip those bands, including the fallback search, and the printing code must emit the new warning after the unresolved one. Tests should pin the band names for one band, a range, and mixed runs, and check the singular and plural wording. They should also check that no text comes out when no band is above the limit, and that the unresolved warning's text is unchanged after the refactor.